The basis subcommand and the parser of the scheme options keep their own record of the chosen access structure. The CLI also keeps a BuildPair wrapper that unpacks that record into the core's positional BuildBasisPair(scheme, n, k, qualifiedSets) call. So there are two descriptions of the same thing and an extra translation step between them. I want the CLI to hand the core a single shared description of the request, and the core to build from it directly. That way the command builds exactly what the core understands, and nothing drifts between the two layers.

Right now ParseSchemeOptions fills a CLI-local SchemeOptions struct (scheme, n, k, qualifiedSets). RunBasis passes it to BuildPair in the cli layer, which forwards to the core's BuildBasisPair taking an int scheme, n, k and a nullable CMatrix pointer, with an overload for progress. The qualified check in this file, IsQualified, also reads the CLI struct. The duplication exists only because the core has no type of its own for the request.

I'll have the CLI use the shared SchemeRequest from basis/SchemeRequest.h. SchemeOptionsResult carries an optional request, and RunBasis calls BuildBasisPair(request, progress.Callback()) directly. That means including basis/BasisPair.h here, since the options header no longer pulls it in. BuildPair goes away rather than being kept as a thin shim, because a shim would preserve the very translation layer I want gone. The two core overloads collapse into one with a defaulted Progress. The request also carries a method that BuildBasisPair does not read, and the parser leaves it at its default.

One edge case: because the table now always comes from the request, the core's qualified-sets pointer can probably no longer be null. The null checks in CheckQualifiedSets and BuildGeneral then become dead, though I should confirm the other callers before dropping them. Encrypt and anything else that called BuildPair needs a look too. Tests should pin that `basis` still produces the same S0 and S1 for each scheme. They should also check that an out-of-range n is still refused by the core's message, and that --verify still judges groups by popcount against k, or by the table for general.